The frame window repeats the back-buffer teardown in its destructor and in resize. The channel-blending routine is also copied into both the GDI and raster drawing devices. These copies can drift apart, so each should live in one place with behaviour unchanged.

Today `~Win32FrameWindow` checks `backBuffer_`, calls `release()` and leaves the pointer dangling. `resize` does the same check and release, then sets `backBuffer_` to nullptr. I'll pull that into one private member that releases and nulls. Both the destructor and `resize` call it, and it is declared in the class header. Nulling in the destructor changes nothing observable, and it means a second call can never release the buffer twice.

The blending helper `mix` is defined identically in two anonymous namespaces, one in the GDI device and one in the raster device. I'll move it into the pixel-image header as a `constexpr` function so both share one rounding rule. The GDI source then needs to include that header. A test should pin the blend's exact results: amount 0 yields the under pixel and 255 the over pixel, the top byte comes out zero, and midpoints round.